The type-list tests include a large 100,000-day stress case that checks only what the parameterized order cases already cover. We want the suite trimmed to cases that each pin down distinct behaviour, so it stays quick to run and easy to read.

The TTypeList suite already has a parameterized order test. Its instantiation feeds dates such as 3, 1, 2, 2, -693593, 40344.5 and 0, and its comment says entries are kept exactly as added. ManyDaysKeepTheirPositions adds 100,000 consecutive days and checks Count and three GetDate positions. That is the same "kept in insertion order" property at a larger size. It probably exercises no separate code path, and it costs far more to run than everything else in the file. So I'm deleting it outright rather than shrinking the loop, because a smaller copy would still duplicate the order cases.

The parameterized suite stays untouched. It still covers duplicates, negative and fractional dates, and zero, and that coverage is what keeps the ordering guarantee pinned. The same trimming is going on in the search tests elsewhere, alongside the scan's stop handling. Nothing outside the tests depends on the deleted case.